Exact top-k ranking only accepts candidates laid out flat: every probed list's ids, metadata and vectors packed back to back, with offsets marking where each list starts. The core already holds the lists it reads from its list cache, each in its own buffer. To rank them it must first copy every id, metadata string and payload row into one merged buffer. That costs time and memory on every query batch. Ranking should read each probed list where it already lies. It must give exactly the same results, ties and errors as ranking the same candidates flat.

Today `Ranker` holds a `CandidateLists` and an `EmbeddingMatrix`. For each probe position p in a query's row it walks `list_offsets[p]` to `list_offsets[p + 1]` in chunks of `kChunk`. It computes distances against `vectors_.Row(first)` and offers global candidate indices into a per-query heap. `HeapEntry` carries only that global index, and `EntryLess`, `Offer` and `Write` all resolve ids and metadata through `candidates_.ids[index]`. That global index is why the input has to be one contiguous span. The merging code builds that span by copying cached lists into a `ListItems` before ranking can begin.

I'll make the ranker work over a sequence of per-list spans instead. Each span borrows an ids pointer, a metadata pointer, a vectors pointer and a count. A heap entry then needs both the list and the row within it, so `HeapEntry` gains a `uint32_t list` next to the 64-bit index. Placed after the float it probably fills what was padding, so the entry likely stays the same size. `Offer` takes p and reads that list's ids. `EntryLess` compares ids and then metadata across possibly different lists. `Write` copies from the owning list. Distances use `list.vectors + first * d`, with d taken from `queries_.dimension`.

One option is to keep the flat ranker and add a second ranker for lists, but the two tie rules and deletion checks would then drift apart. I'd rather have one ranking core and make the flat entry point a thin adapter. It still runs its own checks: the ids vs. embeddings count, the dimension match, metadata size, and monotone offsets within range. Then it builds one span per offset pair from `candidates.ids.data() + offsets[p]`, the matching metadata pointer and `candidate_vectors.Row(offsets[p])`. For an empty trailing list that Row call lands at the end of the buffer. I still need to look at whether `Row` asserts on that. The old `CheckShapes` splits into a shared selection check that takes `n_lists`, plus a flat-only shape check. Result setup moves into one helper so both entry points return identical empty results.

The new list-based entry point can't check much about the spans themselves. They are raw pointers, so lengths and dimension are the caller's contract: `count` ids, metadata and vectors of `queries.dimension` floats. What it can do is sum the counts into `total` and return empty results when that is zero, or when there are no queries. It rejects an unsupported metric and enforces the same selection checks. A probe position at or beyond `lists.size()` throws `std::out_of_range` with the existing "Probe position is outside the list offsets" text, which the header documents. k stays `min(top_k, total)`, and `k == 0` still returns before any heap work. Deleted candidates, whose ids were emptied after listing, are still skipped when offered.

Elsewhere, the header needs the span type and the new overload. The candidate view needs a helper that turns the cache's list views into spans, rejecting payload rows that aren't float32 vectors. The merge code no longer copies cached lists through `ResultWriter`. It only validates them and locates fetched items by segment. How deduplication of item keys survives without the merged copy still needs a look on that side.

The test should lend the same random fixture list by list, each list copied into its own buffer so nothing is accidentally contiguous. For every metric it should require that `k`, counts, ids, distances and metadata all equal the flat search's output. That pins the tie rule across lists, and exact float equality. It should also drop the last list, which the queries probe, and expect `std::out_of_range`.